Drawing a page's glyph coverage into the page uses SSE2 at best, even on processors with AVX-512. A wider kernel on such processors would make page turns over X visibly faster. The blend-kernel test has to accept this extra kernel without weakening its checks.

The test asserts that with PAGORIN_SSE2_BLEND defined, SupportedBlendKernels() returns exactly two kernels, scalar first. Once an AVX-512 kernel is offered on processors that have F, BW and VL, the count depends on the machine running the test. An exact count of two would then fail there. The kernel itself works sixteen pixels a step and masks the final step. It also includes immintrin.h in place of emmintrin.h. It probably joins the list only when the processor reports those features at run time, which I should confirm where the list is built.

In the test I loosen the count to at least two, and I pin Kernels[1] by name as "SSE2". That keeps the ordering checked and still covers SSE2 on every machine. I won't name a third kernel, because machines without AVX-512 would fail on it. The existing per-kernel checks, that filling and then blending each span composes the band, already exercise the new kernel wherever it is present. That includes widths that are not a multiple of sixteen, which hit the masked tail.